When thumbnails are followed to their viewer pages, pictures taken from those pages still download as plain lines of the shown page, so their requests carry the wrong Referer. A download started from such a selection should send each picture's requests with the Referer and policy of the page it was taken from.

Today JobBuilder::AddLines checks each selected line against the addresses in the HarvestMap and appends it with job.AddListed under the origin page. A separate entry point, AddLineFrom, already exists for a line listed on another page. It takes that page's URL and a RefererPolicy, and a file: source is allowed only when that page is local. The harvest built after following thumbnails will record where a line came from when that is not the page shown: the viewer page and its stated Referer policy, or a failure reason when the thumbnail was kept. AddLines never sees that record. I will give AddLines an optional sources table keyed by address, with a default of empty so existing callers are unaffected.

For each line, a source with a non-empty page goes through AddLineFrom. Everything else stays with AddListed, and that includes failure-only entries, since they have no page. Reusing AddLineFrom keeps the Referer and local-file rules in one place rather than copying them into AddLines.

The map check still runs first and still returns false. The view's StartDownload needs to pass harvest.sources. Tests should check three things. A taken line gets its page's Referer. A failure-only or absent entry behaves as before. An unlisted address still refuses the job.